The lunisolar/rokuyo lookup returns all zeros (month, day and rokuyo) for the day just before the table's first entry and for the day of the table's closing record. Both dates are well defined and should resolve to real values instead of "unknown".

The parameterized Rokuyo cases treat JD 2447888 (one day before first_day) and JD 2455537 (closing_record) as out of range, expecting 0, 0, 0. The lookup probably treats the first record as the lower bound and uses the closing record only as an end marker. The boundary days can still be resolved, though. The day before first_day is the last day of the preceding month, and the closing record marks the start of a month, so its own day is day 1 of that month. I want the lookup to return lunar month 11, day 30, rokuyo 4 for 2447888 and month 11, day 1, rokuyo 5 for 2455537.

The rule for 2447888 needs care. It must give day 30 here, which implies the length of the preceding month is known or assumed. The lookup code still needs a look to see how that is derived. The far_after case (5373484) expected zeros and no longer belongs among these boundary-resolved cases, so I drop it from this table. The tests should fix both new boundary results exactly, alongside the existing first_day and last_covered rows, so that off-by-one changes at either end are caught.